The card-table class exposes too much of its inner workings. Its timers, its redraw, veil and flight step functions, and a set of one-line packing helpers are all public, and a test-setup class is declared a friend so it can poke at private state. As a result the engine, the tests and the setup code each stop timers, set pictures and arrange hands in their own way. I want the class to offer only what callers actually need: stopping all pending motion for a new deal, asking whether anything is still to come, showing a new card back, and putting a hand into a given position for tests and scenarios. No outside code should reach its timers or private members.

Right now TableCards hands out references to renderTimer_, veilTimer_ and cardFlightStep_. The engine collects those, along with the timers of the other parts, into dealTimers_ and stops them all at the start of a new deal. It then calls clearMotion, which only hides the overlay and the flying card and resets furtherFlights_. Its own comment admits that the timers are stopped by the caller's list. The engine also writes the back picture straight into the computer's views through look() and into table_.flyingCard. Tests poll the timers directly, and GameSetup gets in as a friend.

Because of this, a new deal's cleanup is split across two places, and any new timer has to be remembered in the engine's list. I'll merge that into cancelPending, which stops all three timers and clears the overlay, the flying card and furtherFlights_. I'll add pending() so tests can ask whether a redraw, veil or flight step is still to come without seeing any timer. For the back picture, showBack covers the computer's places and the flying card. The piles belong to the deal and trick objects, so their own showBack calls can handle those. With the timers hidden, redrawStep, finishRedraw, veilStep, startCardFlight and cardFlightTick can move to private. The packHumanHand, packComputerHand and packLedCards wrappers can go, since pack(Row) already does the job.

GameSetup needs some way to arrange a hand once the friendship is gone, so I'll add HandPosition and setPosition. If the position is not marked shown, setPosition only stores the cards and leaves the views for the next redraw. If it is shown, each view is visible when its slot holds a card, not see-through and clickable. The computer's views take the given back, and the real faces are kept in computerCardPictures_. The human's views take their faces. An empty slot must come out hidden.

On the engine side, dealTimers_ and tableTimers_ go away, and startNewDeal calls cancelPending on the deal, the cards and the trick. The trick class needs the same treatment. For tests, the veil test should wait on the deal's pending state and on redrawStage(), then expect pending() to stay true while only the veil runs and to be false once it finishes. The card-flight test should end with pending() false. The packing test should call pack for each row.